When a player of the national squad plays a tournament match, the full or light training before it should cost what that tournament charges. Before a club cup match, only the player's current fitness should drop. Before a national tournament match, the trained fitness should drop as well, and the result should say so, so that the training screen shows the new value. Nothing checks this today, so the two tournaments could charge the wrong thing or fail to tell the screen without anyone noticing. A test should pin down both tournaments with both kinds of training.

The tournament booking tests build a TournamentRig, start either the inter cup or the national tournament, and press on through GoOnInInterCup or GoOnInNationalTournament. The existing cases check winners, closing and the national team's goesOn counter, but none of them checks the training that comes before a match. I want one table-driven test over both tournaments and both choices, with a SCOPED_TRACE naming the case, instead of four near-copies. In each case the rig puts the player in the national squad (squadLevel 2), sets the Fitness skill to 60 and sets the trained Fitness slot to 60. That way any change to either value shows up.

The expected numbers are a drop to 55 after full training and to 58 after light training, from 60. For the club cup the trained value stays at 60 and trainingCharged is false. For the national tournament the trained value drops to the same figure as fitness, and trainingCharged is true, since that flag is what tells the training screen to refresh. Each press should also leave the tournament open, so closed must be false. Otherwise a case might only pass because the cup had ended. Both press functions have to take the full-or-light choice and return a TournamentGoneOn that carries trainingCharged. I still need to check that the tournament code really has these signatures and applies the charge as the test expects.

The test needs the skill and training headers so it can call SetSkill, SkillOf and Training(career).trained and trainedValue, plus a using declaration for Skill. I index the trained array by casting Skill::Fitness to std::size_t, which is probably how that array is laid out, and read the value back with trainedValue so the check goes through the same accessor the screen uses.